When a date field turns red because it refuses what was typed, the investments sheet gives no words about why or what it wants. This happens for the as-of date in the editor and for the date in the import panel. The user is left guessing. Each date field should show a short explanation under its row, as the other sheets do.

In the investments editor, m_asOf is a DateField that sits in accountRow. Its refusedChanged signal only triggers refreshDerived. In rebuildImportPanel, m_importDate sits in a dateRow with a stretch, inside the box. In both places a refused date only shows as a red field, with nothing in words. The other sheets (import, card wizard, statements, add) are getting a FieldNote placed under their date rows. It is bound to the field, so the note probably shows and hides itself as the refusal changes. I want this sheet to behave the same, rather than writing text by hand off refusedChanged.

So I include the FieldNote header and add one note under each date row. The editor note is parented to editor and added to col. The import note is parented to box and added to inner, so it stays inside the panel and is rebuilt with it. I still need to check whether refreshDerived or rebuilding the panel clears stale notes. A test should enter a refused date in each field and check that the note appears, then clear the bad date and check that the note goes away.